Several tests save screenshots, and each one builds the output path by hand from DORAVA_BINARY_DIR, falling back to ".". The logic is repeated across many test files. Screenshot paths should be resolved in one shared place so all tests behave the same way and future changes are made once.

Right now ekranDosyasi in this helper header reads qEnvironmentVariable("DORAVA_BINARY_DIR") with "." as the default, adds a slash and appends the name. The same expression appears in kaydet in another test, in TestMainWindow::screenshot, in TestX11Windows::mainWindowStartsMaximised, and twice in TestLogin. Some copies build the path from a QLatin1Char slash plus the name, and others concatenate a string literal that starts with "/". Any change to where screenshots go, such as a dedicated subdirectory or creating the directory, would have to be made in every copy.

I plan to put a single helper in tests/support and have ekranDosyasi delegate to it. I am keeping ekranDosyasi itself so that its existing callers don't have to change. Every call site then passes only a bare filename with no leading slash. The resolved paths should match what the call sites build now: with the variable unset they fall back to ".", and with it set they land in that directory. A quick check should confirm this for both cases. Other screenshot writers in the project probably still need to be found and switched over as well.